The benchmark's timing breakdown labels one phase "CSV fields, UTF-8 encoding and writing". The generated log carries no byte-order mark, so the export probably is not UTF-8 at all. The wording should state what actually happens, so that readers of the figures are not misled.

The header comment describes the generated log as having six columns, including a date-time and a number, with commas and quotation marks in the messages so that CSV fields get quoted. It says nothing about encoding. The file is written without a byte-order mark, which probably means the tool reads and writes it in the ANSI code page. Yet the printed breakdown attributes csv_seconds minus walk_seconds to "UTF-8 encoding and writing", which names an encoding that probably is not used for this input.

I could make the label depend on the detected encoding, but the benchmark always generates the same kind of file. A neutral "encoding" in the printf string is simpler and stays correct. I also want the header comment to note the missing byte-order mark and the ANSI code page, so that the choice is recorded where the input is described. The arithmetic and the percentage stay as they are; only the wording changes. I should still check whether anything downstream parses this output line by its text.